The monthly VAT report ("rppnbulan") ends with a summary: the month's status, a check and the amendment's result. When those texts run long, for example a month that was paid and then amended, with its journals, billing code, NTPN and carried surplus, or a check naming a starting surplus the ledger does not hold, they can come out cut at the column's edge or print past the bottom margin where the paper ends. Each text should print whole, wrapping over as many lines as it needs, and a footer longer than the page should continue on the next page.

The report footer of the monthly VAT summary now carries much longer texts than before. These are the status line listing every settling journal and the payment with its billing code and NTPN, the "TIDAK COCOK" check with the ledger's actual figure, and the amendment's result telling where the surplus goes. As I understand it, the layout gives each of these one column of a report footer. A long text risks being clipped at the column edge, and a footer taller than what is left of the page risks running below the body. The paginator's test for bands taller than the page covers only that such a band still ends, not that nothing falls below the bottom margin.

I want the fix where it belongs. The VAT texts wrap within their own columns instead of being cut. The paginator splits a report footer between its rows onto the next page rather than letting it overflow. I don't want to shorten the messages, because the accountant needs every journal number and figure. The split has to give the same result in the dry layout the preview uses through PageStream as in a full paginate run. Otherwise the preview's pages would differ from the printed ones.

For this report I want a test that loads rppnbulan for 11/2026 and overrides the "status", "pemeriksaan" and "pembetulan" figures with realistic worst-case strings. It then paginates with reportLayoutFor and checks three things: every item's y + h stays within pageHeight minus the bottom margin (with a 0.001 tolerance), the joined printed text contains each string whole, and no text reported by overflowingTexts is a piece of any of them. Joining with spaces is enough only if the wrapping breaks at spaces, so the layout should wrap on word boundaries. Separately, the paginator needs its own small test with a custom paper size and a ten-row footer. The golden test over every report should also gain the bottom-margin check, so no other report regresses.

The figure text overrides assume those figure names exist in the report's footer. I need to confirm the layout binds these exact keys.